The app speaks Chinese to its learners, but the texts Qt draws itself stay English. That covers the edit menu of a text box, the buttons of Qt's own dialogs, and the file and print dialogs. Learners meet "Paste" and "Cancel" in an otherwise Chinese program. Those texts should appear in Chinese too.

Today Run_Program sets the application name and desktop file name, creates the QApplication and goes on to parse arguments. No translator is ever installed, so every string Qt owns comes out in English: the QLineEdit context menu, QDialogButtonBox labels, QFileDialog and print dialogs. Qt already ships these strings in its qtbase_zh_CN catalogue under QLibraryInfo::TranslationsPath. So I load that catalogue instead of writing our own strings, and I install it right after the QApplication exists. I pin it to Chinese rather than following the system locale, because the learner should get Chinese whatever the machine is set to.

The catalogue may be missing on some installs. In that case I delete the translator, report false and leave the texts English rather than failing start-up. I give the translator qApp as parent and keep a static pointer so a second call does nothing. The helper needs a declaration in the header. A test should install the translator, then check that a QLineEdit standard context menu holds exactly one "粘贴" and no "Paste", and that the Cancel button of a QDialogButtonBox reads "取消".